Filling a record's short fields for each message (the forum code, the conference, the label, five-digit numbers, the posted time) goes through a general string-library assign or append call for every field. This runs for every message, so these calls add up on large inputs. The fields should be filled with the same bytes as today but more cheaply. Field contents must not change.

Today `assign` and `assignFiveDigits` call `std::string::assign` on the field's bytes. The zero-padded branch of `assignFiveDigits` does an assign of fill characters and then an append. The posted time in `parseMessageHeader` is an assign of "19" or "20" followed by an append of up to 14 bytes. Each of these is a library call, even though the lengths are small and usually the same from one message to the next. The print path already has an always-inlined `copyBytes` that does short copies with a few loads and stores. I move it into the shared byte-string header and add an `assignBytes` helper there that resizes the string and then copies. When the length is unchanged, the resize should do no real work. The board-line parsing in the other file switches to the same helper.

For the padded five digits, I resize to 5, fill the leading `5 - text.size()` bytes with '0', and copy the text behind them. The posted time becomes a resize to `2 + posted.size()`, a two-byte copy of the century, then the posted bytes. `copyBytes` requires that source and destination do not overlap. Each source here is a view of other text (the header line, the board line), not the field it writes to, and that should be checked. Zero lengths must stay no-ops. A test should cover every copy size class written over shorter, equal and longer existing contents.